The bill entry form still reads its paper-form format through its own loader and field type, while the template code and the package export now share one template model. The two can disagree on things like the font, the trimmed bill kind and the panel position, so the form should use the shared template model. Separately, the 打印 (report) button, shown for 送货单, does nothing: the report action is a stub. It should pass the current bill to the report list. Like overlay printing, it should refuse a bill without a RefNo and show "空单据不能打印".

Today the form header pulls in the BillFormat type and forward-declares EntryField. It keeps a BillFormat in m_format, exposes it through format(), and every control builder (buildControl, createEditor, createDropDown, createDetailGrid and the rest) takes an EntryField. CreateEditForm calls LoadBillFormat, reads exists, xMove, zoomFactor and noteType straight off that struct, and decodes fonts from a font-name string. The package export has now moved onto LoadTemplate and TemplateDocument/TemplateField, so the bill form is the odd one out. It keeps a second reading of the same p_NoteList and p_NoteCntlList rows.

I'll hold a TemplateDocument in m_format and switch every builder signature to const TemplateField &. format() will return the TemplateNote part, m_format.note, rather than the whole document, because callers care about note-level data such as noteName and dataTableName. LoadTemplate returns an optional, and TemplateDocument has no exists flag, so I'll add a separate m_formatExists. I could carry a std::optional<TemplateDocument> as the member instead, but then every access would need a check. A default document plus a flag keeps the access simple. When the format is missing, the note name must still be set from the argument so later queries and captions use it. Other edge cases carry over with care: xPanelPos is optional and needs value_or(0), noteType should be trimmed before the 进账单/支票/送货单 comparisons, and fonts now come from an optional font on the field. Any caller of format() elsewhere in the project probably reads old BillFormat member names and still needs a look.

For printing, the empty-bill check currently sits inline in the Overlay case of printBill. The report path needs the same check. So I'll lift it into refuseEmptyBill(), which returns true when RefNo is missing or blank after trimming, after asking through MessageSeam. Overlay then reads as refuseEmptyBill() or a cancelled PrinterSetupSeam. The Report case calls a new FrPrintBtnClick, which lives in TEditNoteFormReport.cpp and probably starts with the same check before handing billData() to the report list. The PrinterSetupSeam include also moves to its gui/dialogs location.

Tests should cover several cases. A missing format should leave m_formatExists false and keep the requested note name. Offsets, zoom and panel position should come through from a stored template. The convert button text and visibility should be unchanged for 支票 and 进账单 even when noteType has trailing spaces. A blank RefNo should block both overlay and report printing with "空单据不能打印", and a filled RefNo should let the report action proceed.